The compiled HTML Help file stores the book's pages under "..\" paths, because the help project in the "HTML Help" folder reaches the pages one level up. Each page should be stored once, at a plain path. A rebuild of an unchanged book should also give the same bytes, but the compiler's time stamps make every build differ.

Today CompileHtmlHelp runs the compiler on "help.hhp" with the destination's "HTML Help" folder as its working folder. The project's file list and default topic, and the "Local" values in the contents and index, all point to the pages through "..\". I think that prefix is why the pages end up in the compiled file at the wrong paths. I could rewrite the project in place, but that changes the destination's files. Instead I stage a copy: the book's top-level files from beside `helpFolder`, plus the project, contents and index, all in one folder. The project lines that start with "..\", the "Default topic =..\" line and the "Local" params lose the prefix. I compile that copy. The staging step returns false when a copy or write fails. The older stamp check, which kept a stale compiled file from passing for a new one, probably is not needed once the compile runs in a fresh staging folder, but that needs a look.

For repeatable builds I read the ITSF header, find "/#SYSTEM" when it is stored uncompressed, and set the two time stamps to a given time. If the file is not one I understand, I leave it untouched and return false. Tests should check that the topic rewrite leaves unrelated lines alone, that two stamped builds of the same book give equal bytes, and that a file that is not a compiled help file comes back unchanged.